When one channel's reader stops reading, the whole pipe stalls: the transport's receive thread sits on that channel's Data packet waiting for a Read, and every other channel on the same pipe stops getting anything. A reader that pauses briefly, or stops altogether, should cost the other channels at most a short wait. Its Data should be parked in its own posted buffers, so the pipe stalls only once those are all full. Nothing may be lost or reordered. Tests also need a dependable way to make the next Data of a stream reach a Read that is already waiting.

Today, when a Data packet arrives for an Open channel, it goes straight into the pending Read. If no Read is pending, ClaimPiece waits for m_readWanted, m_notOpen or an abort with kInfinite. So the transport's thread holds the packet's header and reads nothing more from the pipe until that reader comes back. The header comment calls this flow control. In practice it means one idle reader blocks every channel sharing the transport.

I want ClaimPiece to take a waitMs bound. It computes a deadline from GetTickCountMs and waits only for what remains of it. Once no Read has turned up by the deadline, or the channel no longer accepts direct data, it returns an empty piece with kNoSignalledIndex. The transport then puts the packet, or what is left of it, into the channel's oldest posted buffer by the state thread's path, which already copies payloads into reads in order. The bound is the transport's kDirectDataWaitMs. It has to be long enough for a reader between two Reads, and short enough that a paused reader costs the others little.

A packet split across a direct piece and the buffer path must keep its bytes in order. I believe the existing straddling logic handles this, but it still needs a look. The other DirectDataReceiver override in the tests must change to the new signature and wait only waitMs. The header comment should now say the pipe stalls after the channel's kChannelReceiveBuffers packets. Because direct delivery now depends on timing, tests need WaitForPendingRead, which waits on m_readWanted. They should pin two things: a stalled channel does not block another channel, and data ordering survives the fallback.